The ARGB and gray image layers each carry their own copy of the block-list bookkeeping: creating the two-level list, reading one block record with the "present or absent" rule, and tearing the list down while freeing the handles each record owns. The copies are near-identical and have already started to drift, for example in their comments. Any fix to one risks missing the other. I want this bookkeeping to live in one place that both layer kinds use, with no change in behaviour or return codes, so future layer kinds get the same rules.

Today ITzLayerImageARGB and ITzLayerImageGray each define a file-local kBlockListPageBytes of 0x4000. InitBlockList creates the list with PTzCreatTwoLevelHandle_1 sized by the record type and returns 0 or PTzLastErrorOr(PTzERR_OUT_OF_MEMORY). DestoryBlockList walks every index, calls DestroyBlockData on each record it can read, then destroys the list and nulls the pointer. GetBlockInfo reads a record, passes through any read error, copies it out even when it is missing, and returns ITzERR_BLOCK_ABSENT when ITzBLOCK_PRESENT is clear. The only real differences are the record type, the free function and how GetBlockInfo reports a failed argument check.

The code already points toward templates over the record type, since the bodies differ only by type. I'll add a shared header holding the page constant and three function templates for init, destroy and get. Destroy takes the free function as a parameter so each layer still passes its own DestroyBlockData. A common base class would be heavier and would tangle with the layers' existing hierarchy. The argument checks stay in each GetBlockInfo because they differ: ARGB returns ITzERR_INVALID directly, gray wraps it in PTzFail. So the shared get assumes the list and out pointers are already checked, and I'll document that. The copy-out-when-absent comment moves into the header, since callers depend on getting the handles of an invalidated block back. The undo-list helpers are being shared in the same way alongside this.

Edge cases include destroy on a null list returning 0, init being a no-op when a list already exists, and records that fail to read being skipped during teardown. Tests should pin down that an absent block returns ITzERR_BLOCK_ABSENT and still fills out. They should also check that read errors pass through unchanged and that destroying the list frees every readable record exactly once.